When the unit count is zero, the calculator treats the whole air volume as one unit. That only makes sense for models without a fan curve. For a model with a fan curve, such as AV-250 on High, the zero-unit case should report no air volume. Efficiencies should still come from the fan curve. Today this case gives a wrong air volume.

With zero units, the calculation spreads the whole requested air volume over a single unit. The existing test pins this down: CalcAirVolume comes out as 1000, TempEfficiency as 71, and PriceAerivo is zero. That fallback is fine for a model that has no fan curve. A model with a fan curve, though, gets its operating point from the chosen fan speed, not from the requested volume. Reusing the whole-volume-as-one-unit path for such a model probably yields a meaningless air volume, and efficiencies taken at the wrong point.

I'll make the zero-unit branch check whether the model has a fan curve before falling back to the whole volume. With a curve, it should leave CalcAirVolume at 0 and take efficiencies at the curve's point for the chosen speed. The existing test then gets a second case that reuses the same state with CalcModel "AV-250" and CalcFanSpeed "High". That case should assert an air volume of 0 and a TempEfficiency of 74, taken from the curve. The no-curve behaviour stays exactly as it is now.